Building the network is slowed by vertex-name lookups once the registry outgrows the processor's caches. Each lookup reads a slot, then follows a pointer to the stored name to compare it, so most names cost two cache misses. The conversion loop also waits for each lookup before it starts the next. Typical names are short, so they should be resolved by reading the table alone. The first pass should be able to look up a whole batch of lines so that their memory reads overlap. Numbering, case folding and memory growth must behave exactly as they do now.

Today every slot is 16 bytes: a pointer to an arena record (an unaligned length followed by the folded bytes), the hash and the vertex number. A free slot is marked by a null pointer. FindOrAdd first folds the name into the member string folded_, then hashes it in a second pass, then probes. A hash match still needs a read of the arena record for the length and a memcmp. So even a hit on the first slot touches two unrelated cache lines. The table can also only be used one name at a time, because the folded text lives in a single member buffer.

Most vertex names are short, so I want them stored in the slot itself. Growing the slot to 24 bytes gives two 64-bit words. I put a name of up to 15 folded bytes there, zero-padded, with its length in the top byte of the second word. Names of 16 bytes or more keep the arena: words[0] holds the record's address and the top byte is a reserved tag, 0xff, which no inline length can take. A free slot is now marked by number == 0, which works because numbers start at 1, and the slot array is zero-initialised on creation and on Grow. A static_assert pins two words to kInlineLength + 1 bytes. I considered storing only a prefix or fingerprint next to the pointer, but that still needs the arena for a full compare. Inlining removes the second read entirely for short names.

To allow batching, lookup splits into a static Prepare, which folds and hashes in one pass and returns a Key, and a FindOrAdd(Key). The caller can prepare a batch of keys, prefetch each one's starting slot, and then resolve them. Prepare cannot keep using folded_. A long name's folded bytes go into a scratch buffer from the caller, which must stay unchanged until that key is looked up. The string_view overload keeps its old behaviour by sizing its own scratch_ to name.size() and calling the two steps. The old fold reserved 8 bytes of slack. Now the tail word is written byte by byte, so scratch needs exactly name.size() bytes. For short names I load the tail without a variable-length memcpy: two overlapping 4-byte loads for 4 to 8 bytes, and three single bytes for 1 to 3. Folding the zero padding must leave it zero, which holds as long as FoldWord only changes lowercase letters.

There are edge cases to check. An empty name gives zero words with tag 0, and that is still a valid occupied slot because its number is nonzero. A name of exactly 8 bytes rounds only the first word; the second is zero and is skipped, since the test is size > 8. Names of 15 and 16 bytes land on opposite sides of the boundary, and the tag keeps them apart even if their hashes collide. Matches checks the hash, then for a short key the tag, the first word and the second word masked below the tag byte. For a long key it checks the tag, the stored length and the bytes. A prefetch issued before an earlier lookup in the batch triggers Grow is only a hint, and the Key's hash does not depend on mask_.

Beyond this file, the header gains Key, kInlineLength, Prepare, Prefetch and the new Slot layout. The first pass in the conversion code should parse up to 32 lines, prepare their keys into a per-batch scratch buffer, prefetch, and then register them. The header comment about memory and costs needs updating.

Tests should cover names of length 0, 1, 3, 4, 7, 8, 9, 15 and 16 and beyond. Case variants of the same name must map to one number on both sides of the boundary. Names that differ only after byte 8 or byte 15 must stay distinct, as must names that differ only by a trailing NUL byte. Numbers must survive several Grow calls. FindOrAdd(Prepare(name, buf)) must give the same numbers as the string_view overload.